AUDIO sentences from the receiver are recognised by the main window but then thrown away, so there is no way to hear or look at the sampled Loran antenna signal. I want a Loran Sound window that can be opened from the View menu and that plays this signal on the sound output and charts it against time. That makes it possible to check the antenna and the receiver by ear and by eye.

At present the router in TMainForm::Route has a case for SentenceType::Audio, but it only breaks, so every AUDIO line is dropped. The new sound window is a class that keeps running playback state: queued sound blocks, and a wait for those blocks to finish before sound is disabled or the window closes. Because of that I do not want it living all the time like TDForm, HeadingForm or FFTForm, which are registered with RegisterFixed. I am registering it with RegisterOnDemand on the LoranSound1 and LoranSound2 actions instead. The factory stores the new form in the global LoranSoundForm, and the teardown callback sets that global back to nullptr. Then the router only ever reaches a live window.

In the Audio case I forward the line to LoranSoundForm->NewData only while ui->LoranSound1 is checked. That matches the NOTCHA1 pattern, and it assumes the checked state and the pointer being non-null always go together. That link still needs checking in RegisterOnDemand, above all while a close is held back waiting for the queued sound to end. I also have to add the header include, the global and its extern declaration. In the parser test I want to pin down the AUDIO decoding: bitsPerSample runs from 1 to 16, samplePeriod is at least 1, byteCount equals the size of the samples buffer, and every decoded sample lies in the signed range for its bit width.